A screen reader reading Merlin's speech balloon gets ahead of his voice. It announces the whole line, including words he has not yet spoken. Assistive technology should hear only the words already said, and nothing while the balloon is hidden. Otherwise the spoken and shown speech fall out of sync for blind users.

The test currently checks balloon->accessibleName(), which grows word by word as the balloon reveals text. But that is the widget property, not what a screen reader gets. Qt's default accessible interface for a QLabel probably falls back to the label's full text when asked for QAccessible::Name. So the reader sees words the voice hasn't reached. The fix belongs in the balloon's accessible interface: a QAccessibleWidget subclass whose Name returns the widget's accessibleName(), installed through a factory keyed on the "Balloon" class name. The factory has to be in place before the first balloon's interface is ever requested, because Qt caches an interface once created. That is why it is installed in the Balloon constructor's initializer, ahead of the QLabel base.

The test then needs to ask the way a screen reader does. It should go through QAccessible::queryAccessibleInterface(balloon)->text(QAccessible::Name) rather than the widget property, or it would pass even with the bug present. While the balloon is visible, each read must extend the previous one (startsWith), and while it is hidden the read must be empty. I need to include QAccessible in the test for this.